The benchmark that compares the program against its floor gives readings that are unfair or loose. A run of a fractional number of minutes can catch the program's start-of-minute work once or not at all depending on where the window falls. The floor's record append writes the line without syncing it to disk, while the program syncs every record, so the 1 GB ratio compares unlike work. The start and memory limits are also looser than they need to be. Start-measurement folders are left on disk afterwards. The comparisons should be like-for-like and the limits tighter.

Right now `parse` accepts `o.minutes` as given, and `measureRun` uses `o.minutes * 60` as the window for the at-rest CPU and memory readings. The program does its per-minute work as each minute begins. So a window of, say, 1.5 minutes holds that work once or twice depending on where it starts against the wall clock. That variance lands on the program and not on the floor, and it makes the visible and minimised CPU rows noisy. I'll round the value up to whole minutes once in `parse`, with a minimum of one, so every later user sees the same number. A whole-minute window holds the work once per minute wherever it starts, which is what a long run does. I'm rounding up rather than down because it never shortens what the user asked for, and the floor of one stops a tiny or zero value from making an empty window. That needs `<cmath>` for `std::ceil`. Note that `o.minutes` is a double, which is why `std::max(1.0, …)` fits.

In `measureAppend`, `floorAppend` opens the file, writes the line and closes it. The program syncs each record to disk, so the floor is doing less work, and the row label had to apologise for it with "floor: plain write". Adding an `fsync` before the close makes both sides do the same thing, so I can drop that caveat from the label. A comment should say why the floor syncs, so nobody later removes it as needless cost. The program's "≤ 1.2" limit on the ratio stays as it is.

`measureStart` builds a Simulator for each folder and leaves the folders behind when it finishes. I'll clear `sims` first, so the simulators shut down before their folders go, then `fs::remove_all` each `folder.path`. That way repeated runs don't pile up start folders. Whether the folder type already cleans up after itself needs a look, but removing them explicitly does no harm.

With the comparisons now fairer, I'm tightening the limits. Start-to-first-"show" goes from ≤ 2× to ≤ 1.2×. Resident memory at start and after the minutes both go from ≤ 1.5× to ≤ 1.3×. The visible CPU limit of ≤ 3× and the minimised limit of ≤ 1.5× stay as they are. These limits are printed text on the rows, so whatever reads or enforces them elsewhere probably follows from them, but that should be checked.

To test this, I'd confirm that fractional, zero and negative minutes all come out as whole numbers of at least one. I'd run a start measurement and check that no start folders are left on disk. I'd also check that the floor's append times go up once it syncs, which shows the sync really happens on both empty and large files.